The guide window, where the user picks pages, reads biographies and looks up glossary terms, is shown only in German. It ignores the selected language, because its buttons, labels, placeholders, tooltips and messages are fixed literals, and its page titles, list entries and biography buttons come straight from the raw page data. The window should appear in the chosen language like the other windows now being made translatable. When terms are translated, the glossary drop-down should still list them in alphabetical order, and choosing a term should still give the correct page number.

Today TFormGuide builds every visible string as a QStringLiteral: the checkbox "Diesen Text neu erstellen", the "Biografie löschen" button, the four BitBtn navigation buttons, the search and glossary labels, the combo placeholders and tooltips, the "Seite %1" captions, and the Meldung texts in WaehleUnit and EditGlossarDblClick. None of these go through tr(), so lupdate never picks them up and a loaded translator has nothing to replace. Page titles, list entries and biography button captions are converted from SeiteNr(n) and the biography entry with QString::fromUtf8, which skips translation entirely. A few accessible names and the foto description already use tr(), so the window is only partly translatable.

Most of the work is mechanical. Each user-facing literal becomes tr(...) under the TFormGuide context. Font names and the RTF file pattern "QuantenText%1.RTF" stay as literals because they are not UI text. For page data I use per-page accessors instead of reading the raw struct fields: SeitenTitel(n), SeitenListeneintrag(n) and BiographieKnopf(n). Those accessors can own the translation lookup, and the same title is needed in several places: the panel caption, the foto description (still with .mid(2) to drop the leading ": "), and probably elsewhere. Those helpers have to exist in the shared data code and return translated text, and that part still needs a look. The other windows are getting the same treatment at the same time, with QT_TRANSLATE_NOOP tables in TFormInfo and tr() in the Bohr and Heisenberg windows, so this follows their pattern.

The glossary combo is the part that needs thought. Right now it adds GlossarBegriffe() directly, and ComboBoxGlossarClick looks up the page by passing itemText back to GlossarSeitenText. If the item text becomes translated, that lookup breaks, because the mapping is keyed on the German term. So I store each term's index as item data and display GlossarBegriffAngezeigt(i). On activation I map the index back through GlossarBegriffe().value(...) to get the German key. value() instead of at() keeps a bad index from crashing.

Sorting comes next. The German list is presumably already in the intended order, and I don't want to disturb it when no translation applies. So I first check whether any displayed term differs from its German original. Only then do I sort with a QCollator set to case-insensitive, using std::stable_sort so that terms comparing equal keep their original relative order. The identity index list comes from std::iota, which needs <numeric>. Sorting the German list unconditionally would be simpler, but it could reorder a curated list through collation quirks.

Edge cases: the placeholder with setCurrentIndex(-1) still works because items are added before it. "(max. 23)" goes through tr() but keeps its hard-coded number. "  Seite %1%2 " keeps its leading and trailing spaces, which translators have to preserve. The ampersand accelerators in "zeig’s &mir!" and "zur&ück" have to stay unique within each translation. The two setText calls that reset BitBtnZeigen must use the same source string as the constructor so they share one translation.

A test should load a translator and check that the glossary combo is alphabetical in the displayed language. It should also check that activating any entry fills EditGlossar with the same page number the German term gives. Without a translator, item order and texts should match GlossarBegriffe() exactly. Captions should reflect SeitenTitel for a sample page.